Several screens that show lists (the bill verification dialog, the pending bill page, the report sheet page) each keep their own column type with a title, a width and an alignment. Each also has its own switch that turns that alignment into a list format, and each repeats the same loops to insert columns and fill a row cell by cell. The copies can drift apart, and every new screen adds another one. These screens should describe their columns with one shared column table that the list control understands directly. Each screen should then build its columns and add rows the same way, with no change to what the user sees.

Today CVerifyBillDlg holds a std::vector<VerifyColumn> whose entries are title, width and VerifyAlign, and a local ListFormat switch maps that alignment to LVCFMT_LEFT/CENTER/RIGHT. OnInitDialog loops over the columns with a running index and calls InsertColumn for each. ShowRows builds the cells with DetailCells, calls InsertItem with cells[0], and then calls SetItemText for columns 1 onward. The pending page and the report page carry near-identical copies of that enum, switch and loops. The duplication comes from each screen defining its own column type that CListCtrlEx cannot take.

I want one column type in the UI layer, ui::ListColumn, holding heading, format and width, with format constants such as ui::kAlignLeft/Center/Right. CListCtrlEx gets InsertColumns, which appends the columns of a table after those the list already has, and AppendItem, which adds a row of UTF-8 strings at the end and returns its index. I am not adding a shared ListFormat helper, because that would still leave three private enums to keep in step. Letting the list control take the table directly removes the enums altogether. The verify kinds' tables therefore switch to ui::ListColumn, with the entries reordered to heading, format, width. The width sum in the dialog constructor now iterates ui::ListColumn. ShowRows keeps its per-cell background and red-text colouring keyed by line. That stays correct because the list starts empty there, so appended rows land at the same indices. In the report page I use the index that AppendItem returns.

Edge cases are a row shorter than the column count, where the remaining cells should stay empty, and an empty row, where column 0 should get an empty string. A test should check that a table inserted after an existing column lands at indices 1 and 2 with the right heading, format and width. It should also check that AppendItem returns 0 and then 1, and that a one-cell row leaves later cells as "".